The status message shown while the photo window computes its full-resolution picture is always in English, even when the program runs in another language. It should be offered to translators like the rest of the photo window's text, so localized users see it in their language.

Today FullResolutionCache::Picture passes a QStringLiteral to progress->Show. It picks "Full resolution (Esc stops)" when the work is stoppable and plain "Full resolution" when it is not. String literals never reach the translation files, so this message stays English. The same fix is happening across the photo window's other strings, all under the "PhotoView" context. This class is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with that same context, which means including QCoreApplication here. Sharing the context matters: "Full resolution" also appears, with a "(%1)" suffix, in the save and print size choices, and one context keeps the wording consistent for translators.

Both branches of the stoppable choice need wrapping as separate source strings. Nothing else in the progress logic changes. A test should check that both texts are extracted into the PhotoView context. It should also check that, with a translator loaded, the shown status text comes out translated for both the stoppable and non-stoppable cases.